The GUI tests reach straight into the torrent window's public widget members, such as hitList, keywordEdit, searchButton and statusLabel. That ties every test to the window's internal layout. The tests should get at these controls through one shared route, so the window's internals can change without breaking a pile of tests.

The desktop test fetches the torrent window with ShowTorrentWindow and then reads torrent->hitList directly. The sibling suites do the same with keywordEdit, searchButton, statusLabel, the engine and fetch-mode boxes, the page buttons and copyHashAction. So the window has to keep all of these as public fields. The same rework also folds the separate workers into a single ctx().torrentSearch, and that seems to be part of taking those members out of the window. Once the members go, every direct access fails to compile. The simplest fix is one test-support header that exposes the controls through Controls(window), and every suite uses that.

In this file there is only one use. I include support/torrent_controls.h and replace torrent->hitList with test::Controls(torrent).hitList. The test itself stays the same: it adds a plain item and an item whose name contains \r\n, and the rest of the test still checks that each row shows one line while the name keeps its breaks. The other suites need the same rewrite, plus their TearDown changes to stop the new search object.